When a user resumes a song, moves it on with an arrow key and presses Space again within moments, the song does not stay paused under the GStreamer back end. The player sets the source up again and plays on. The keyboard test only passes because it waits about half a second after the seek before pausing, and that is slower than a quick hand. A pause asked right after a resume and a seek should hold where it was asked, stay there, and play on from that spot when the user asks. This should hold under VLC too.

Today the media player test for the keyboard hides the problem. After the right arrow it waits until currentTime passes at + 5500 before pressing Space, and its comment admits why. Under GStreamer, a pause asked moments after a seek that follows a resume is lost. The corrector takes the resume for lost, sets the source up again and plays on. No test asks for the quick sequence, so nothing pins the behaviour a user actually gets.

The cause is in how the corrector reads the clock. GStreamer pauses without reporting it. It keeps saying it is playing while its clock stands at the seek target. The corrector still sees Playing as shown and still reads through the playing path. A clock that stands just after a resume looks exactly like a resume that never ran, so the corrector calls setUpAgain. I will track whether play was last asked for, separately from pauseAsked. start and play set it, and pause and stop clear it. In pause I tell the ClockWatch that a pause is asked, which resets the resume bookkeeping. I also start the clock timer, so the clock is read even though the back end has reported nothing. While Playing is shown but a pause was asked, the clock is read by a separate rule. A clock that stands is the wanted pause there, not a lost resume. Once it has stood long enough, the corrector asks for play and then pause at once, which makes GStreamer report the pause where it stands.

I could instead suppress setUpAgain for a while after any pause. That would be a timing guess, though, and it would leave the back end reporting Playing forever, so the UI would never show Paused. Driving the back end to report the pause is the honest fix. The VLC buffering guard and the paused-clock read should key on the user's latest ask rather than pauseAsked alone. A pause followed by a play must not still count as paused. VLC buffers for the seek and then pauses, and that must not trigger a rescue either.

Edge cases need checking. A stop after a resume must not be undone. Several seeks before the pause should settle where the last one went. The pause must hold past the window in which a lost resume is judged, not only at first. Playing again after the rescue should move on from the paused spot, not from the earlier resume point.

In this file I add pauseRightAfterAResumeAndASeekHolds. It starts the seekable song, pauses, plays, then seeks 5000 ms ahead and pauses at once. It expects Paused to be shown and the position within 500 ms of the target. After waiting 4000 ms it checks that both the corrector and the media object report Paused and that the clock has moved less than 300 ms. Then a play must get past pausedAt + 500, with no failures recorded. The keyboard test loses its wait and presses Space at once.